Switching 顯示小數點 in 一般設定 leaves the main window showing the old unit. The entry list's running totals, the tree's totals and the status bar figures still count with or without cents as before. Every figure on screen should match the new setting at once. The user's selected rows and scroll position should stay as they were.

Today MainForm::ledgerChanged responds to entry changes, for example by clearing the list when entries move. It has no response when only the decimal setting flips. SetForm::store is being made to raise a Decimals change when DotState actually differs, so the main form has to handle it. When Entries is also set, the existing path already rebuilds things, so I only act when Decimals is set without Entries. In that case I call UpdateTreeTotals, and if an account is selected (SelectedAccountIndex greater than 0) I relist it with ListAccountRecords.

Relisting alone would lose the user's place. Before relisting I capture SelectedEntryIndices and the vertical scroll value of Liv1. Afterwards I restore the selection with SelectEntryRows and put the scroll value back, which needs QScrollBar included. That is safe because switching decimals leaves every entry at its index. DiaryForm, IBSForm and YearForm get their own handlers. A test should switch the setting through the dialog and compare every window with what a fresh listing shows.